Loading a character file can hang or read far more than intended. Today the size check runs only once the file is already open, and it trusts the reported size. A named pipe, or a link to a device, can report a small size or none at all, and reading it whole may never end. A character path that points at such a thing should fail quickly with a clear message that names the file, just like a missing or oversized file does. No loader should ever read much past its limit. The size limits should be kept with the project's other file limits.

Right now `OpenCharacterFile` takes a `QFile` and the path. It throws `AgentError` if the path is empty or the file does not exist. It also throws if `open` fails, quoting `errorString()`, or if `file.size()` is larger than `maxBytes`. `VpcCharacterLoader::load` passes it the limit `kMaxFileBytes`, which is 64 MiB, and after that calls `readAll()`. The flaw is that `size()` tells us nothing for a FIFO or a character device, so the bound never applies. Opening a FIFO may block, and `readAll` on a device may keep going with no end.

The common files module already has a bounded whole-file reader, `ReadWholeFile(path, data, error, maxBytes)`, with limits in `FileLimits`. The help window is being moved onto it as well. The new header contract says it refuses anything that is not a regular file, reads at most `maxBytes + 1` bytes, and its error names the file. So I don't want to patch the `QFile` path with an `isFile()` check. I'll replace the open-then-read helper with one that reads the whole file: `ReadCharacterFile(path, maxBytes, data)`. It comes in two overloads, one filling a `std::string` and one filling a `std::vector<uint8_t>`, so binary formats can use it too. Both share a template in an anonymous namespace. The local `kMaxFileBytes` goes away in favour of `FileLimits::kVpcCharacter`. I'll keep the existing "does not exist" message, now checked with `std::filesystem::exists` using an error_code, so a broken link or a stat failure counts as missing rather than throwing. Other failures pass along the reader's own message with a full stop added.

The header drops `QFile` and `QtGlobal` and takes `uint64_t`. Any other loader that still calls `OpenCharacterFile` probably needs to move to the new function, and I need to check for those callers. `parse` is unchanged. `load` just hands it the string.

Tests should cover these cases. A missing path gives the same message as before. An empty path is treated as missing. A named pipe, and a symlink to a device, are rejected promptly rather than blocking. A file one byte over the limit is refused. A file exactly at the limit loads. The byte-vector overload returns the exact bytes of a binary file.